Every lamp strobe currently walks its strobed source lines one at a time, checking each hold timer and reloading it. This happens on every strobe write, and the common case is that every strobed lamp is already lit, so all that work only rewrites timers to the hold value. This is a hot path in the emulation loop. We want a strobe whose lamps are all lit to refresh their timers in bulk and cheaply. Behaviour must stay identical: dark lamps still come on and every strobed timer ends at the hold value.

LampStrobe takes the low sixteen bits of LampData as the strobed source lines for sink s. It clears the lowest set bit on each turn and computes n = 16 * s + countr_zero(lines). If LampTimers[n] is zero it calls LampOn(n), and either way it sets the timer to kLampHoldSteps. Lamps are usually refreshed long before their timers age to zero, so most strobes light nothing and the loop only writes 49 into a scattered set of slots. That per-bit walk, with a data-dependent branch on each line, is the cost I want to remove from the common path.

My plan is a fast path that handles all sixteen timers of the strobe at once. If none of the strobed timers is zero, it reloads them and reports success. If any of them is zero, it changes nothing and reports failure, and LampStrobe then runs the existing loop unchanged. Because the fast path never writes when a lamp is dark, it can bail out before storing anything, and the order of LampOn calls and timer writes on the slow path stays the same. I considered calling LampOn from inside the vector code, but that would mix side effects with the bulk update for a case that is rare anyway. Under SSE2 the sixteen timers are four 128-bit rows. A per-lane bit mask built from the strobed bits selects the strobed lanes. A compare against zero, ANDed with that mask, finds dark strobed lanes, and one movemask tests them all. The store blends the hold value into the strobed lanes only and keeps unstrobed timers as they were. Without SSE2, a scalar two-pass version does the same.

_mm_load_si128 needs 16-byte alignment. LampTimers + 16 * s moves in steps of 64 bytes, so the array declaration in the header needs alignas(64), with a comment explaining why. An empty line mask yields no strobed lanes, nothing dark, and an unchanged store, which matches the old loop doing nothing. Unstrobed timers that are zero must not force the slow path, and the AND with the strobed mask handles that.

The test should seed one strobe with a mix of lit and dark timers. First it strobes only lit lamps and checks that exactly the strobed slots become 49, that unstrobed ones, including a nonzero one, keep their values, and that no reel lamp came on. Then it strobes a set that includes dark lamps and checks that those come on through LampOn (ReelLamps bits) while the already lit lamp does not.